Drawing and block files can only be saved and loaded through a path on disk. Callers that already hold a file's bytes, including the fuzz targets, have to write them to a scratch file in /tmp first and read them back. That is slow and leaves temporary files behind. Saving and loading should work directly on bytes in memory, with the same results as the file forms.

Today drawing_file_import and block_file_load take a path and open it with iorec_open. The savers also write only to a path. So the block fuzz target builds a per-process /tmp name, fwrites the input there and loads it back. I want memory counterparts of all four entry points, declared next to the file forms in this header. The loaders take a data pointer and a size. A null pointer with size 0 counts as an empty input, and null data with a nonzero size returns 0 up front. The savers fill a std::vector<uint8_t> and replace it only on success. They write the plain form without the LZW pass, and a null out gives 13.

I won't duplicate the load bodies. I'll factor out a small source that opens either the path or iorec_open_memory, plus a name() for the log message that reads "(memory)". On the save side, a path of null picks the memory writer. The memory savers' declarations take a std::vector, which is why the header now needs vector. Tests should check that memory loads match file loads on the same bytes, that the empty input behaves as expected, and that a block saved to memory reads back.